The window's interface list and krt6ctl's link-kind table each spell out the same kind names separately. The combo box items are hard-coded, so adding or renaming a link kind means editing two places that can drift apart. The interface list should take its items from the link-kind registry.

Each kind should also be looked up by how its target begins, so that "socket://" and "usb:" are both handled. The TCP help text should show the socket:// form first.

Today `TcpLinkKind()` fills `LinkKindInfo` positionally with a name "ETHERNET", a Japanese name "LAN" and a bare scheme "socket". The window keeps its own `kInterfaceItems` array with the same pairs. Lookup by scheme also assumes every target is "scheme:" followed by the rest, but TCP targets begin with "socket://". I am replacing the name fields with a `TextPair item`. The window's list can then read items straight off `LinkKinds()`, since the registry is already in `LinkKind` order. I am also storing the literal `prefix`, here "socket://", which `FindLinkPrefix` matches against the start of a target.

Because the struct's fields change, I use designated initializers in every kind's entry, including serial, parallel and USB. That way a field added or reordered later cannot silently shift the values. The `uri_forms` text should start with the prefix, so the TCP help now leads with "socket://HOST[:PORT]".

A test should check the following for each entry:
- lookup by kind returns that entry;
- lookup by prefix returns it, case-insensitively;
- the entry's index matches its kind;
- `uri_forms` begins with its prefix.

It should also check that an unknown target such as "ftp://host" finds nothing.